An install downloads every library at once, and each body waits in memory until the whole set is final. The game's server archive follows after them. Each body is capped on its own, but nothing limits how much all of them hold together. A large install can therefore pile up far more memory than one archive's cap. I want one limit per install on the downloaded bytes held in memory at once. A body that would go past it should fail as "answer too large".

The documented behaviour of a single GET should also say three things: an error status is refused at its headers, an announced oversize length is refused before the body's first byte, and a redirect's own body does not count.

Today each transfer counts only its own body against its own max_bytes. The write callback stops a transfer with TooLarge or OutOfMemory, and a DownloadRound keeps every finished body in memory until complete(). Because the library round and the later server.jar download are each bounded only per item, an install with many libraries can hold the sum of all their limits at once. The fix needs one shared count that every body of an install draws from. It has to be thread-safe, since rounds and download_file may touch it from different threads.

I add a small MemoryCeiling class in the header. It holds a limit, and besides limit() and held() the only operations are take(least, most) and give_back. take returns the portion granted, or nothing if not even `least` remains. A transfer can then ask for its whole announced length, or a modest first buffer when no length is given, and settle for less. It fails only when the minimum it needs cannot fit. The other choice is a byte counter bumped inside the write callback, but that would not match real memory. A string that grows by appending doubles its capacity, so the buffer could go past the ceiling by as much again. So the transfer reserves exact capacity, counts that capacity, and gives it back when the body is released.

Other pieces move with this. DownloadRound and download_file take an optional MemoryCeiling pointer that must outlive the round. Client gains a friend struct so the fetches beside it can keep a body after get. Stopped gains OverCeiling, and also Status, because I will refuse non-2xx answers at their headers instead of after reading the page. The get comment needs to state that, along with the early refusal of an announced length past max_bytes and the fact that redirect bodies never count.

Tests should pin down a few cases. A body over the ceiling fails as "answer too large". Capacity goes back once each file is written, so held() returns to zero. Concurrent bodies never push held() past limit(). A redirect body does not consume the ceiling.